When no preset of the library has loaded (every one tried was refused), the instrument behaves as if one were current. Save and Save As store the current sound as if it were a preset. Reload and reset request a preset that does not exist, and Delete quietly does nothing. The window still shows a preset name. Separately, the offline "presets" listing names each unreadable list on standard error and also pops the window's warning for it. I want "no preset loaded" to be explicit. Saving and deleting should be refused with a clear warning, reload should do nothing, and the name should be hidden so the panel can say that no preset loads. The listing should report each unreadable list only once.

Right now the library takes its current position on trust. getCurrentId can name a slot that holds no preset, and callers act on that id anyway. deletePreset returns without a word when getPreset gives nullptr. saveCurrentPreset and savePresetAs go straight into saving presetName's value into the current folder, or into "USER". Both the reload button and the reset button call requestPreset on getCurrentId() directly. publishCurrentPreset sets the folder, the factory and user flags, and the list selections, but never says whether a preset exists at all. So a sound that belongs to no preset can be written out under a stale name, and the user gets no sign of why.

I add hasCurrentPreset to the header, and I want a single gate, maySaveCurrentSound. It returns true when a preset is current; otherwise it shows presetNotSavedTitle with noPresetLoaded and returns false. saveCurrentPreset calls it first. savePresetAs calls it after the refuses check, but only when the call is not fromImport, because an import stores importedPreset and not the current sound. I am not adding the check only in the UI buttons, because other paths into savePresetAs, such as the save dialog, would slip past it. deletePreset splits its early return. With no preset it now warns with presetNotDeletedTitle and noPresetLoaded instead of failing silently, and only then does it go on to refuses.

For reload I add reloadCurrentPreset, which calls host.requestPreset only if hasCurrentPreset. The simple panel and the main frame both call it instead of building the request themselves, so both buttons share the guard. Reload does nothing without a preset. That is the right result, because there is nothing to go back to, and a warning there would just be noise.

To make the state visible, publishCurrentPreset sets presetName.setHidden(preset == nullptr). The simple main panel listens to the PRESET_NAME parameter and puts a message label in the name's place while the name is hidden. Hidden is derived each time the engine publishes, so it clears itself as soon as a real preset loads. The header comment also needs to say that the position is -1, -1 and id 0 while nothing is current.

The listing tool calls loadPresetLists and then prints getLoadProblems to stderr, so every unreadable list is reported twice, once there and once through Alerts. I add a ListWarnings argument that defaults to shown, so existing callers keep their behaviour. With keptOnly, the left-out-lists warning and the unreadable-user-list warning are both suppressed. loadProblems is still filled either way, and unreadableUserList is still marked, so the protection of the user list does not depend on whether a warning was shown.

Tests should pin down several cases with no current preset. saveCurrentPreset and savePresetAs with fromImport false return false and write nothing. An import still saves. deletePreset leaves the lists unchanged. reloadCurrentPreset makes no host request. publishCurrentPreset hides PRESET_NAME, and loading a real preset shows it again. For loadPresetLists with keptOnly, an unreadable user list and lists left out for size should each appear in getLoadProblems exactly once, with no Alerts warning, and the user list should still be marked unreadable.